The headless race runner can only race the game's two built-in courses, picked with --track. A course designer who has a course saved in a file has no way to race it headlessly: they cannot watch computer trucks run it, trace it, or record a replay of it. We want a --course FILE option, so that every race in a run is held on that course alone. A bad or unreadable file should stop the run with a clear message. This makes it possible to test new courses without building them into the game.

Right now RaceRunner::start takes its course only from options.track, or from a replay, and the game races whatever buildTracks made. I want a course file read and raced instead. A relative path has to be read before the runner changes into the data folder; otherwise the path would point somewhere else. So I call loadCourseFile near the top of start. If it fails, I print its reason with the "trailerdash-runner:" prefix and return false. For the same reason, savePath, which --generate writes to later, has to be made absolute up front. If the absolute path does not fit back into the option buffer, I report that I cannot write the file.

The course itself can only go in after the game has loaded. Game::useCourse takes a slot and a Course, rebuilds that track, and resets the race if the slot is the current one. The runner's raceOn sets the game to wait at the title with raceOver cleared, points currentTrack at slot 0, and installs the course there. It then sets trackCount to 1 so that pressing Space on the results screen wraps back to the same course instead of moving on to the built-in second one. I could instead add a third slot, but the results wrap would still reach the built-in courses, and records name courses by number. That is also why the option parser refuses --course when given with --track or --keep.

Tests should pin down which option combinations are accepted and which are refused, with the message for each. They should also check that a course that fails to load ends start with false. Finally, a run with several races should stay on the file's course the whole time.